On PostgreSQL, a goods summary fails outright when any per-tag quantity or amount total grows past what a 64-bit count of scale units can hold. Each value is counted in units of its column's scale, and the database refuses the statement instead of returning the report. Individual values are far below that bound, but totals across many rows can exceed it. The report should return the exact total in that case, and totals that already work today should come back unchanged. SQLite should keep behaving as it does now.

Today, when `sumsInUnits` is true (PostgreSQL), `summand` turns each column value into a whole number of scale units cast to int8. `tagSum` then wraps each `sum(...) filter (where K = tag)` in another `cast(... as int8)`. That outer cast is the problem. PostgreSQL's sum over int8 would happily produce a wider result, but forcing it back to int8 makes the database raise an error once a total passes 2^63 units. The comment above `sumsInUnits` even describes this as deliberate: refuse the statement rather than give a wrong sum. The wanted behaviour is a correct sum, not a refusal.

I'll drop `tagSum` and emit the plain filtered sum for both the quantity and the amount columns in the select list. The per-row `summand` cast stays, so rows are still summed as whole numbers, and only the total is allowed to widen. I'm not removing the int8 summand, because summing whole numbers is the whole point of that path. The cost is that `sumValue` can no longer assume an int64. It will try `toLongLong` with an ok flag and use `Decimal::fromScaledInt64` when the total fits, which is the common case and as fast as before. When it doesn't fit, it falls back to `toDecimal(value, 0)`, reading the total as a whole count of units, and divides by `unitsPerWhole(scale)`. That division is exact because the count is a whole number of units at that scale. What the driver hands back for a wide total, text or otherwise, still needs a check, so that `toDecimal` reads it without loss. I'll also trim the comment so it no longer claims the sums arrive as whole numbers with no text to parse, or that the database refuses oversized totals.

Edge cases: a single stored value large enough to overflow its own int8 summand would still probably error. That bound is on one value, and the current comment calls it far beyond any stock. Negative totals must take both paths correctly, and null sums for tags with no rows should keep reading as before. SQLite doesn't go through the units path at all, so its behaviour stays as it is.

Tests should pin down a per-tag total just under and just over 2^63 units on PostgreSQL, checking that both return the exact decimal at the column's scale and that the larger no longer fails. A negative over-range total belongs there too, and ordinary small sums must stay identical.